When a render to PNG cannot be written, for example because the output directory does not exist, the program only says "cannot write the image '…'" and gives no cause. The message should name the reason as well, so users can tell what to fix.

Today RenderToPng calls QImage::save with "PNG". When that returns false, the only thing the function can report is the fixed text "cannot write the image '<path>'", because save gives back a bare bool and never says why it failed. The reason, such as a missing directory or a permission problem, is lost. I want a small shell helper, WritePngFile in shell/PngFile.h, that writes the image and returns an empty QString on success or a readable reason on failure. The error then becomes the same prefix plus ": " and that reason. Putting this in its own helper rather than inline probably lets the view's Save View As command reuse it. The return codes stay as they are: Written, UnknownStar or WriteFailed.

For the test, I run the program with an output path inside a directory that does not exist. It should exit with code 1, and stderr should hold "vantaro: cannot write the image '<path>': " followed by something other than a newline, so an empty reason fails. No file should appear at that path. RunVantaro and ProcessResult move into GuiTestSupport so other tests can share them.